A print job through the driver cannot get past surface creation today. DrvEnableSurface always refuses, and the document and page calls are stubs that fail. Documents made only of empty pages should print end to end, while drawing support is still to come.

Right now DrvEnableSurface only runs the PDEV check and returns nullptr. DrvDisableSurface does nothing. DrvResetPDEV, DrvStartDoc, DrvEndDoc, DrvStartPage and DrvSendPage fail through RefuseSurfaceCall or with ERROR_NOT_SUPPORTED, so any job stops early. I am moving the document and page flow out of the seams into its own module, which probably needs a look so I wire it in correctly. For the surface I create a device surface of the printable page with EngCreateDeviceSurface at BMF_24BPP, sized from printableWidthDots and printableLengthDots. I associate it with no hooks, so GDI draws nothing through the driver yet. I store it on the PDEV. If association fails, I delete the surface and return nullptr. DrvDisableSurface deletes the stored surface and clears it, and silently ignores an invalid PDEV or a missing surface.

In the refusal test, the cases for ResetPDEV, StartDoc and StartPageWithoutSurface leave, because those entry points no longer live here. The invalid-PDEV cases for EnableSurface (ERROR_INVALID_PARAMETER) and DisableSurface (no error) still hold. The new module should get its own tests.